The test runner cannot constrain how much heap a program under test may use, so a case file has no way to check that a student's program handles a failed allocation (for example by printing "nincs memória" and exiting cleanly). Cases need a way to declare a heap limit in bytes. The runner tests need to confirm that such a limit makes the program's very first allocation fail.

Today RunProgram forks and execs the program with only PATH in its environment and no resource limits. A case cannot make malloc fail, so out-of-memory handling goes untested. I want a heap limit on the request, set in the child with setrlimit(RLIMIT_DATA) just before execve. If setting it fails, the child reports a new start-failure step through the report pipe, giving the error "cannot limit the heap". One catch: startup may already have taken some heap, and glibc grows the heap in small steps, so a small first allocation might still fit under the limit. To make the first allocation hit the limit regardless of startup, I pass GLIBC_TUNABLES with a large top_pad, only when a limit is set. Case files gain a "limit: heap N" line, and the case runner forwards it into the request.

In the runner tests, the Echo helper takes an optional heap_limit that defaults to 0, meaning no limit. The new test runs transcript_echo's "alloc 64" command twice, for every mode. Without a limit it should print the success text. With a 1000000-byte limit it should print "nincs memória" and exit 0, with no start_error. Both runs should end with the same trailer.